The test session can only start the built game binary directly, so nothing exercises the way players actually launch it: through the play command's launch script, which probes audio first and falls back to running without sound. Tests need to start the game that way on a virtual display.

Today GameSession::start creates a VirtualDisplay, merges DISPLAY with the caller's environment, and calls launchGame. startWithoutDisplay also calls launchGame, with DISPLAY unset. launchGame always builds a Launch whose program is `program`, so a session has no way to run scripts/launch under the source folder. That script is what the play command runs once the game is built, and its audio probe and no-sound fallback go untested.

I'll make launchGame take a Launch as a base command. It copies that command and overwrites folder, environment, output and errors with the play folder, the scratch environment and the stdout/stderr files, so every entry point still gets the same sandbox. The display setup moves into startOnDisplay, which takes the command. start passes `program`. A new startThroughPlayCommand passes scripts/launch with the program's parent folder as its one argument. I'm assuming the script accepts the build folder that way; I still need to check that. Tests should show that the game comes up through the script on the virtual display and that output still lands in the scratch files.